Every object-definition form (sequence, synonym, index, constraint, table, trigger, view) carries its own copy of the object name and owner, its own owner lookup, and its own compile, preview and reload sequence. The copies drift apart over time. The forms should share one common definition behaviour so that compiling and reloading work the same way everywhere.

Today the sequence form derives from TvxForm. It keeps m_name and m_owner itself and defines objectOwner() as ownerOrUser(m_owner). Compile performs a long sequence on its own: it checks for an empty name or schema, detects a blank script and shows the "no changes found" warning, calls TfrmDDLPreview, saves the source before and after through VxBrowserView, runs TfrmDDLExec, stores the new name and owner, and reloads. The synonym, index, constraint, table, trigger and view forms each hold near-identical copies of this. I want to move the state and the flow into a shared base class, TvxDefinitionForm. Each form then only builds a CompilePlan (owner, name, script, mustSucceed) and hands it to compileAndReload. The identity checks go through reportIssues(TvxDefinitionCheck::identity(owner, name)).

The base class can't know how a given form loads itself, so it needs a virtual hook. Each form overrides reloadDefinition() and calls its own loader: loadDefinition, loadTrigger or loadView. The trigger and view forms keep objectOwner() as an override, so the base's version has to be virtual. The member removal leaves a stray empty declaration behind, which is harmless but worth cleaning up later. I still need to check that the base reproduces the old behaviour exactly. That means the blank-script warning followed by clearing the new flag and reloading, SaveSourceBefore being skipped for new objects, and an abort when preview is declined or execution fails. Tests should pin down all of these, plus m_name and m_owner being updated after a successful compile.